The framework's command-update class is now named CCmdUI, in line with the other MFC-style types such as CFrameWnd and CCellGrid, and the old CmdUI spelling no longer compiles. The fleet window tests and the other code that overrides or queries command UI still use the old name. Everything needs to build again against the renamed type so that menu enable and check behaviour stays under test.

This test file does two things with the command-update type. A small CCellGrid subclass overrides OnUpdateCmdUI: it enables ID_EDIT_COPY and passes every other id on to the base. The EveryCommandEnablesAndChecksAsItShould test also takes the object that the frame's QueryCommand returns, once at start and again after sending ID_SORT_BY_WEIGHT and ID_VIEW_ALL_VARIATIONS. Both places spell the type CmdUI. Since the framework now calls it CCmdUI, the override signature has to match exactly, or `override` will fail to compile. I rename the type rather than add a CmdUI alias. An alias would keep two spellings alive and hide the next mismatch.

The same rename goes through CMainFrame's declaration and definition, CommandTable::Update, the cut-handling target elsewhere, and the CCmdTarget comment in the frame header. The app template is going the other way, from CSingleViewApp to SingleViewApp, so CFleetValuerApp's base must change with it. Any other OnUpdateCmdUI override in the project still needs a check. The test logic does not change. Enabled, checkChanged and checked, before and after the two commands, should come out exactly as before, which shows the rename leaves behaviour alone.